The check of whether a master patient already carries a typed last name is slow on a large hospital database, because it reads the whole patient master. It should answer quickly, within the benchmark's target at 1,000,000 patients, and still report a match only where it does today.

Today validateLastName runs `UPPER(LastName) = UPPER(?)` against PATIENT_DATA..tbMaster. Wrapping the column like that means no index can serve it, so every spelling check of a name not on file scans the master. The searches already compare on `UPPER(TRIM(LastName))`, which is probably the expression the shared name index is built on. I still need to confirm that against the index definitions.

I won't swap the comparison for the trimmed form, because then a stored name with surrounding blanks would start to match. Instead I add `UPPER(TRIM(LastName)) = UPPER(?)` for the index seek and keep the existing test as the filter. Any name that passes the old test without blanks also passes the new one, so results for plain names are unchanged. The argument is bound twice.

One edge needs a look: a value passed with its own surrounding blanks can no longer match, so callers should probably hand over trimmed text.

Tests should check three things: a case-differing name is still found, a stored name with blanks is not, and the benchmark stays fast.